Every form dialog (abonent list, abonent entry, connect, about, comm data) repeats the same setup. Each passes the same window flags, calls the UI resource initialiser, overrides showEvent to run its own FormShow only on non-spontaneous shows, and centres itself by hand. The centring varies between forms. This boilerplate should live in one place so all forms behave the same and new forms stay short.

Today TFormAbonents_List derives from QDialog. It passes the custom title/system-menu/close-button flags in its constructor, calls InitUiResources, and overrides showEvent so that FormShow runs only when the show is not spontaneous. At the end of FormShow it moves itself to the centre of its screen's available geometry using rect(), which ignores the frame. TFormConnect has its own centreOnScreen helper. That helper falls back to the primary screen and centres frameGeometry. So the same idea is written two ways.

I'll move all of this into a common FormDialog base in app/formdialog.h. The base takes the flags and resource setup, hooks the show event, and calls a virtual FormShow. It also offers one centreOnScreen. Each form then overrides FormShow and drops its showEvent, and FormShow stays private. The list form's header now includes the base instead of QDialog, and its source stops including QScreen, QShowEvent and uiresources. A test should check that FormShow still runs once for each explicit show, and not for spontaneous ones such as restoring after minimise. It should also check that the dialog ends up centred.